The focus test finds the Window menu's entry for a listed document by searching the frame for a child action by its old object name. Since command lookups elsewhere now go through stable command identifiers, this test should find the same window-list entry that way, so it keeps testing keyboard hand-over.

Today the test calls frame->findChild with "mnuWindowList1", takes that action's data as the target caption, triggers it, and expects the keyboard to follow into that view. The other call sites are switching to the frame's command registry. The project test asks it for the Project menu and for ids such as "project.save". The view menu test uses "view.scheme.7". The benchmark program looks up "view.resize.800x600". So this object-name lookup is probably no longer what the window list relies on. I ask the registry instead, through frame->commands()->action("window.list.2"), which means including the command registry header. I also sort the includes so that lifecyclefixture.h comes after windowbar.h.

The number changes from 1 to 2. My guess is that the new ids count from one while the old object names counted from zero, but I still need to check that against how the window list names its entries. The test reads the target from listed->data(), so it does not depend on which document sits in that slot. It only needs the action to exist, which the ASSERT_NE covers, and activating it must still leave keysGoToActiveView true for the chosen caption.